The benchmark catalogues each make their own temporary folder, but that folder is only removed by the catalogue's destructor. If filling a catalogue fails partway, for example when an SQLite call throws while the database is being built, the constructor never completes, no destructor runs, and a pellimo-bench folder with a half-written database stays in the system temp directory. Repeated failing runs pile these up. Every temporary folder a benchmark makes should be removed however its owner ends, including a failed construction.

Today both BenchCatalogue and SizedCatalogue keep the folder as a plain std::string named folder_, filled in the member initializer by makeTemporaryFolder, which runs mkdtemp on a "pellimo-bench-XXXXXX" pattern under temp_directory_path. Their constructor bodies then call makeCatalogue, which can throw (execRaw, for one, throws runtime_error with the SQLite message). In C++ a constructor that throws from its body does not run its own class's destructor. It only destroys the members that were already built, and a std::string member does nothing to the disk. So the remove_all in ~BenchCatalogue and ~SizedCatalogue is skipped exactly when something went wrong. The same cleanup code is also written out twice.

The better fix is to give the folder an owner of its own: a small non-copyable type that creates the folder with mkdtemp in its constructor and calls remove_all, with an error_code so it cannot throw, in its destructor. As a member, it is fully built before the catalogue's constructor body runs, so it is torn down even when that body throws. Adding try/catch blocks to each constructor would also work, but it would repeat the same logic in both places. With the new type, both catalogue classes lose their hand-written destructors and deleted copy operations. They stay non-copyable anyway because the member is. folder() and path() then read from the member's path. If mkdtemp itself fails, the member constructor throws before any folder exists, so there is nothing to remove. I also mark the SizedCatalogue constructor explicit while I am in there.

A test should check that a folder exists while the owner lives and is gone after it is destroyed. Ideally it should also check that a catalogue whose filling throws leaves no pellimo-bench folder behind. The creation order of path() calls relative to the member probably needs no other changes, but the callers of folder() are worth a look.